The model table only produces the stage mesh. Everything else the game loads is still missing from the generated output: the installation stand and its post, the two elevator doors, the lamp (unlit and lit), the breaker (intact and broken), the drum, every player body part along with the player's collision shape, both bullets, and every enemy part. Each of these needs to come out of the generator under the folder and name the game already expects, so the game finds all its models without any hand-made files.

Right now kModels holds a single ModelFile, {"Stage", "Stage", StageModel}. Each entry pairs a folder and a file name with a design function that returns a MeshBuilder, and the generator probably walks this table to write every model. Anything not in the table never gets produced, so the game is missing every asset except the stage. The fix is to add one row per model, using the exact folder and name strings the loader looks for. That means keeping the odd mixed casing as it is, for example "Player/Rightarm" next to "Player/LeftArm", "breaker" against "Breakbreaker", and "ElevatorRightdoor" against "Elevatordoor".

The design member is a plain function pointer, MeshBuilder (*design)(), with no arguments. Several models come in pairs that differ by one flag: the door side, lit or unlit, broken or intact. I can write one parametrized builder for each pair, ElevatorDoorModel(bool), LampModel(bool) and BreakerModel(bool), and put thin no-argument wrappers in front of them. That is better than copying each mesh twice, and better than widening ModelFile to carry a flag that only a few entries would use. The right-arm folder holds two models, the hand arm and the gun arm, so that folder gets two rows.

Building the enemy and player parts needs MeshBuilder::Placed so parts can be positioned inside other parts. Placed is currently private, so it has to become public next to SetInward. The new design functions also have to exist and be declared where this file can reach them, which still needs checking. A test should check that every table row produces a non-empty mesh. It should also check that every folder and name pair is unique.